Opening the call history for a member with a long history is slow. The form reads every row of the recordset before the list appears, and one member's rows are only a small part of a large history table, so reading them all at once scans the whole table. The list should open straight away and show the same lines in the same order. A row should be read only when it is about to be shown. Read errors should still be reported. Refilling the list after the history changes must show current data.

Today `Form11::FillHistoryList` calls `ReadHistoryRows(HistoryRs)`. That function makes one `rs.readColumns` call for the five history fields and turns every returned value list into a `HistoryRow`. A list with fewer than five values becomes a row marked not present. The finished vector goes to `HistoryListModel::setRows`. The model keeps it in `rows_`, and `row()` hands out references into it. Every fill pays for the whole recordset before anything appears, and a single bulk read over a member's slice of a big history probably scans the whole table.

I'll make the read positional. `ReadHistoryRows` gets an overload that takes `from` and `count`. It caps the end at `rs.recordCount()`, treats a negative count as zero and raises a negative `from` to zero. It then calls `readColumns(fields, at, n)` in steps of at most 2048 rows, so no single call asks for everything. The old one-argument form stays as a thin wrapper over the whole range, so any other caller keeps working.

The model no longer owns a vector. It gets a row count and a reader callback through `setSource`. `row(i)` works out which block of `BlockRows` (256) the index falls in and calls the reader for that block the first time it is needed. It caches the result in a mutable `QHash`, because `data()` is const. A reset clears the cache, so a new fill reads fresh rows. I prefer this to a vector filled in the background or to `canFetchMore`/`fetchMore`. The view gets the real row count at once, so scrolling and selection by index work immediately and only visible blocks are read.

Edge cases need care. `row()` now returns by value. An index out of range, or past the end of a short block, yields a not-present row. `line()` now formats that row instead of returning an empty string, so what `HistoryLine` gives for a not-present row needs a look. Callers that held the old reference should probably be checked too. In the form, the reader lambda catches `db::Error`, calls `ReportError` and returns an empty vector. That empty block is cached, so its rows show as not present and the error is not raised again on every repaint. The lambda captures `this` and reads `HistoryRs` later, so the recordset must stay open and unchanged while the model is live. Anything that alters it, such as `DeleteMemberHistory`, probably has to be followed by a refill. When there are no rows, the form calls `clear()`, which sets a count of zero and an empty reader.

Tests should cover the following:
- Range clamping: a negative `from`, a negative count, and ranges that run past `recordCount()`.
- Reads that cross the 2048 step, which must return the same rows in the same order as the whole-range read.
- The model calling the reader once per 256-row block and reusing the cached block.
- `setSource` dropping the cache.
- An out-of-range `row()` coming back as not present.
- `rowCount()` matching the given count, and staying at zero when no reader is given.